The panel simulator's LAN mode can only inject faults (refused requests, failures with a cause, late or missing answers, dropped connections, hostile file names) from the C++ tests. I want to set these from the simulator's command line, e.g. `--lan-fault read:fail:46`, so manual runs against the real client can reproduce them.

Today LanServer already takes faults through AddFault. Each fault is a LanFault with an op, a kind, a cause, a delay and a name. Nothing turns text into a LanFault, though, so only code can arm one. I am declaring the parser in the LAN server header next to LanCounters, rather than inside the simulator's main, so the test suite can check it directly. I am also adding OpNames, so error messages list the request names from the same table the parser matches against.

The format is OP:KIND[:VALUE]. OP and KIND are matched in any case. The cause is read as hex. Hostile takes everything after the second colon, so a name like "../a:b" stays whole. Bad input must return nullopt with a reason. That covers a missing kind, an unknown op or kind, a non-hex cause, late without a delay or with a negative one, a value given to drop, and hostile on a request other than cfreadrange or with no name. A test should pin down those rejections and the parsed fields. Main then collects repeated --lan-fault flags and hands them to the server before Start.